The sound CLI tests start the command-line tool through their own copy of the process-running code: the temporary home and settings environment, the optional file size limit for full-disk cases, the timeout, and collecting output. Other CLI tests carry near-identical copies that have already drifted apart in timeout and in how a crash is reported. The sound tests should run the tool the same way as the rest.

Today TestCliSound::cli builds a QProcess itself. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the test directory, installs a child modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE when a limit is given, waits 30000 ms, and reports exitCode() without checking the exit status. So a crashed tool yields whatever exitCode() returns rather than a clear failure. TestCheck has the same block, but with a 60000 ms wait, a NormalExit check mapping crashes to -1, no XDG_DATA_HOME, and an extra lock-wait variable. Patching each copy would leave them drifting again.

I'll move the body into one shared header-only helper that takes the home, the install dir, the arguments, the size limit and optional extra KEY=VALUE variables, and returns code, stdout bytes and stderr text. TestCliSound::cli then becomes one call, with the result copied into its Run, which probably has code, out and err in that order. This adopts TestCheck's behaviour here: a 60-second timeout, and -1 for both a timeout and a crash. The environment stays equivalent, because home plus "/.config" and "/data" match the old filePath calls. TestCheck gains XDG_DATA_HOME. The existing sound tests, including the full-disk ones, should still pass unchanged.